The privileged network helper redirects only the TCP connections and DNS queries of a captured cgroup. All its other UDP leaves the machine directly, QUIC included, so the daemon never sees that traffic. We want a capture to be able to send the rest of its UDP to the daemon too. The daemon must also be able to get sockets for receiving those datagrams with their original destinations, get sockets for sending answers back as if from the destination, and refuse a flow so that QUIC falls back to TCP. The wire protocol has to carry all of this, read strictly on both sides like the existing requests.

Today the protocol file knows four requests: hello, capture, release and list. It looks each one up in the requestForms table, and each entry gives a name, the allowed keys, a reader and a writer. A capture accepts "cgroup", "port", "failsafe", an optional "exceptClient" and an optional "dnsPort". readCapture turns a zero dnsPort into an invalid error. The same key list is enforced for each capture in a list reply, through requireOnly in decodeReply. Nothing here can describe UDP beyond DNS, which is why the header and server are gaining a udpPort on Capture and three new request types, UdpSockets, ReplySocket and RefuseFlow, which join the Request variant.

Because requestForms is a std::array sized by std::variant_size_v<Request>, widening the variant gives the table three more slots, and I add three entries here; the table would still compile with them left empty. I am keeping to the existing table rather than inventing a separate dispatch path for socket-carrying requests. The sockets travel beside the JSON as SCM_RIGHTS, and the server handles that in its sendmsg. From the protocol's point of view these are ordinary requests with ordinary members.

For Capture, I add an optional "udpPort" in readCapture, in toJSON, in the capture's key list, and in the reply-side requireOnly list. I reject values below 1024. The header says udpSockets takes a port of at least 1024, and a capture's udpPort names that same port, so both use the same bound. It differs from dnsPort, which only refuses zero. The udpSockets reader reads "port" and refuses anything under 1024 in the same way.

replySocket and refuseFlow carry addresses as strings. I want them limited to literal IPv4 or IPv6 text, with no host names and nothing the helper would later need to resolve. A small readAddress helper tries inet_pton with AF_INET, then AF_INET6, into an in6_addr. That buffer is large enough for either family. If both calls fail, the reader marks the value invalid. The original text is kept rather than a normalized form, so the round trip stays exact and the structs stay plain strings. That means arpa/inet.h is needed. Ports of a flow must be nonzero, so I add readNonZeroPort rather than repeating the check four times. Unlike the udpPort check, these ports may be below 1024, since 443 is the expected case.

Edge cases: an IPv4-mapped IPv6 literal passes through the AF_INET6 attempt, which is fine here. Checking whether the address belongs to this machine is the server's job, not the parser's. An empty string fails both inet_pton calls. I also update the comment on RequestForm so it says "udpPort" is optional as well.

Tests should round-trip each new request and a capture with udpPort through encode and decode. They should reject udpPort and the udpSockets port at 1023 and accept them at 1024. They should reject zero sourcePort or port, reject a host name or garbage in "address" or "source", and accept both address families. They should reject unknown extra keys on the new requests. Finally, a list reply whose capture has udpPort should decode, while one with a stray key should fail.